The assessment program's shutdown and stage setup have several gaps. A fatal script error, such as cancelling the "insert CD" prompt, quits the application on the spot and keeps its own exit status, instead of ending through the main loop like the rest of the framework. The resource file stays open while the user swaps CDs. The answer and character trinkets don't get the program's cursors. The stage's depth is fixed in place rather than taken from the application. When the screen resolution changes, the stage stays where it was instead of being re-centred. All of these should behave consistently.

Right now a fatal error ends the program through `endOnFatalError`. It runs the pre-exit hook, stores the status in `Program::exitStatus`, stops the script thread and calls `app->quit()`. `fatalScriptExit` is set up as the script exit handler so that script errors reach the same place. `appMain` then has to skip `run()` when `exitStatus` is already non-zero, and `assessmentExitStatus` reports the private field. This is a second, private path to the exit that sits beside the framework's own program end. The cause of the trouble is this private path and the ad-hoc state it needs.

I'll remove `exitStatus`, `fatalScriptExit` and `endOnFatalError` entirely. Instead I register `runPreExit` with `OMProgramEnd::setPreExitCall`, and `assessmentExitStatus` returns `OMProgramEnd::exitStatus()`. The assertion hook keeps using `runPreExit`, and `preExitDone` still guards against the pre-exit running twice, so a fatal error and a broken assertion each make the single call. Setup also arms the `OMNEFile` streams, and teardown clears the pre-exit call. `appMain` only needs `setUpProgram()` to succeed before running. I should check that `run()` returns promptly when an end is requested before or during the first pass. Otherwise dropping the status check would change behaviour.

The cancel path in `checkCD` is the main caller of the old function, so it has to change with this. It should reset the open resource streams before looking for the lesson, because the CD may change. On cancel it stops the thread itself and requests an end with status 1. On success it re-arms the streams. Any other caller of `endOnFatalError`, and its declaration in the header, still needs a look so that nothing links against it.

For the stage, I'd rather not pass a literal 8 to the long constructor. The short constructor takes the rectangle's size and `OMApp::offscreenDepth()`. With the deep-canvas flag off, that still gives 8 bits, so the stage looks the same today. The scene background should take the same depth so that the two layers match. The class-cursor setup gains `RAnswer` and `RCharacter`, since those trinkets are clickable and should show the same tracking and hover cursors as buttons and animations.

I also add a check for screen changes. It returns early if there is no app or stage, or if the frame window is iconic. It also returns early if the current screen's width and height equal the stored ones. Otherwise it stores the new size and moves the stage, without resizing it, activating it or changing its z-order. The new position is centred using `stageWidth` across and 500 down. The horizontal offset must come from the width and the vertical one from the height. Swapping them would push the stage off-centre on any non-square change. Whatever handles the display-change notification probably needs to call this, and that wiring still needs checking.

Tests should pin down several things. An unchanged screen must not move the stage. Resizing the screen to 800×600 must move the stage 80 pixels across and 50 down, which confirms that width and height aren't swapped. In `checkCD`, the kept resource file must be closed and the streams re-armed after a successful call. A cancel must leave exit status 1, a stopped thread and disarmed streams, and resources must still read through their own file. Separately, the short host constructor should take the rectangle's size, with 8 bits unless the deep-canvas flag is set.